The ingredient and recipe database column names ("INDEX", "NAME", "KENNUNG", "ALKOHOL", "Z", "ZMENGE" and so on) are typed as raw string literals across the maintenance code. A single typo fails silently, and the German names hide their meaning. Every reader and writer should refer to each column through one shared, readable definition.

Right now IngredientInfo::current builds each field lookup from a QStringLiteral of the raw column name: "INDEX" for the number, "NAME" for the name, "KENNUNG" for the kind, and "ALKOHOL" for the alcohol value. The alcohol recompute, RecipeReader and RecipeWriter repeat the same literals, plus the recipe columns "Z", "ZMENGE", "ALK", "KAT" and others. Nothing ties those copies together, so a misspelling compiles and only shows up as an empty or wrong value when the program runs.

I will add one header, store/Fields.h, with Fields::Ingredient and Fields::Recipe names and switch every call site to use it. That is better than a local constant in each file, because the writer and the readers have to agree on the same names. I will name the members by meaning, such as Unit for KENNUNG and Amounts for ZMENGE. The column strings must stay exactly the same so existing data still reads. A test should read back a known ingredient and a known recipe and confirm that the number, unit kind, alcohol and slot values match the values read before the switch.